Two reader files each keep their own copy of the code that walks the words of a location list file. That code refuses decimal commas and refuses stray words after the last value. The copies have already started to drift. Put this reading in one shared place so both lists behave and report the same, and future lists can reuse it.

Today the channel-location reader has a `list_words` class that gives back each word with 1, 0 or -1. It names the file by `file_.path` and offers `nothing_after`. The soil-moisture reader has its own `list_words` that takes whole numbers directly. That copy names the file by a name passed in, and its end-of-file message is folded into the same loop. The loop body (next_token, read_text_line, decimal_comma_at) and the trailing-words check are duplicated apart from how they name the file and what the loop does at the end of the file. I am moving the word-level class into this shared text-utilities file, declared in its header. I keep the 1/0/-1 contract of `next` and add a `name` argument so each caller picks how the file is named in messages.

The soil-moisture version becomes `list_numbers`, built on the shared class. It keeps its own end-of-file message with `what`, and it takes the line number from `line()`. The channel reader passes `h.path` to keep its messages unchanged. A fatal error already raised while reading a line still gives -1, not a false end of file. Tests should check both readers for the decimal-comma refusal, the trailing-word error, and the end-of-file message naming the missing value.